Two things go wrong when the program starts. Help always opens the English page, even when the program is running in Japanese and a Japanese help page is installed next to it. And the window is always forced to the stored position and size. On a first run that overrides the window manager's own placement. Later, a saved position can leave the window partly or fully off screen, for example after a monitor is removed or the resolution drops. Japanese users should get Japanese help whenever it exists. A first window should be placed by the window manager, and a returning window should always be visible.

Today `locateAppPaths` builds a full path to `index.html`. It uses the copy beside the program in the build tree if that file exists, and otherwise the one under `../share/cubrik/help`. Language plays no part, because `runWindow` works out `language` only after the paths and settings are read. Later `window.setGeometry` applies `settings.windowX`, `windowY`, `windowWidth` and `windowHeight` as they are. The result of `readSettings` is thrown away, so nothing tells a first run apart from a saved one, and nothing checks the rectangle against the screen.

For help, I move the language lookup from the locale to before `locateAppPaths` and pass it in. I keep the existing choice of folder, still decided by whether `index.html` exists beside the program, so installed and build-tree layouts behave as before. Inside the chosen folder, `helpPageIn` returns `index.ja.html` only when the language is Japanese and that file actually exists. Otherwise it falls back to `index.html`. I considered keying the folder test on the Japanese file, but a build tree might have only English help. The fallback has to stay English, never a missing page.

For the window, I need `readSettings` to report whether a saved placement was found. I probably need to confirm its signature and return meaning in the settings code. Its caller keeps the result as `placed`. I build the saved rectangle and clamp it through `keptOnScreen`, passing `frameAround(window)` so the title bar and borders are counted when fitting it to the screen. Both come from a new window placement unit that I still have to write. If `placed` is true I call `setGeometry` with the kept rectangle. If not, I only `resize` to its size and leave the position to the window manager. I call resize with the clamped size rather than the raw default, so even the default cannot exceed a small screen. `startMaximized` is untouched.

Tests should pin down three things. F1 opens exactly `app.paths.helpDocument`. The help page choice picks the Japanese file only when both conditions hold, and English otherwise. `keptOnScreen` pulls an off-screen or oversized rectangle back within the available area once the frame is allowed for, and leaves a rectangle that already fits unchanged. The placed and unplaced cases depend on Qt and the window manager, so the pure geometry function is where the checks belong.